The step window "Initialisierung" can cancel a running job today, but only through Escape or its close box. Nothing in the window tells the teacher this, so a long download looks as if it cannot be stopped. The window should offer a visible "Abbrechen" button below the steps whenever the work can be cancelled. Clicking it cancels exactly as Escape does, and it must work even while network work holds other input back. The window should stay open to show how the steps end, and should look as it does today when no cancel is set.

At present TFInitProcess keeps a cancel callback set through setAbbrechen. closeEvent and keyPressEvent call it directly while the work has not ended. The window is only the steps grid in a zero-margin layout, and SetFensterGroesse sizes it to (rowHeight + 1) × rows plus a width rule based on the title. There is no visible cancel control, so the window gives no hint that a cancel is possible. I plan to add a bar holding a right-aligned "Abbrechen" button under the grid, shown only while a cancel is set and the work is not over. I also want one private abbrechen() entry that the button, Escape and the close box all use. That entry disables the button, so the teacher can see the cancel was taken. A later Escape still calls the callback, because Escape and the close box check abbrechen_ and beendet_ before calling abbrechen(), and abbrechen() itself checks only those two.

SetFensterGroesse has to keep the grid's height rule and add the bar's sizeHint height when the bar is not hidden. It also has to widen the window to the bar's width hint. The layout needs zero spacing so the grid keeps its exact height. beenden hides the bar. The network work apparently holds input back, and a click from the window system reaches the top-level window before the button. So I mark both the button and the window handle (set in showEvent, once the handle exists) with kDurchEingabesperre. Whatever filter honours that mark still needs a look. The server-action tests also gain a "Knopf" way of ending a run.

The test should cover both cases. Without a cancel, the button exists but is not visible and the size rule holds. With a cancel, the button is visible and enabled, reads "Abbrechen", and lies whole inside the window, and the grid height still follows its rule. A click sent through windowHandle() cancels once, leaves the window open and disables the button. Escape cancels again, and beenden closes the window.